When the session handler builds a JSON answer, it styles the whole response body into a separate string and then copies it again behind the status line and headers. For large answers this second copy is wasted time and memory. The body should be written straight behind the headers, with identical output.

Right now composeJsonAnswer and writeResponse build their text by concatenating the status line, the cache and content-type headers, and the result of styledJson(m_response). styledJson returns a fresh string, and operator+ then copies that whole body a second time into the answer. A big array response gets duplicated just to put a few header bytes in front of it. I want a variant that writes the styled text onto the end of an existing string. The headers go in first, and the body is appended to the same buffer. styledJson itself can simply call this variant on an empty string, so the two cannot drift apart.

The fallback path needs care. If the Writer fails partway, it has already pushed partial text into the buffer. The appending version must remember the starting size, resize back to it, and only then append value.toStyledString(). That way the headers survive and nothing half-written is left behind. The declaration goes in the header next to styledJson. A test should check that appending after a prefix gives the prefix plus exactly the library's styled text, including on input where the fallback applies. While I'm in the writer, array elements can be iterated instead of looked up by index.